The JSON output of a result leaves out information the engine already computes. It gives the governing check but not the overall utilisation. A failing design does not list every check that applies with its verdict, so only the first failure is visible. The stud rails do not say how many rows they carry or where they start. A combination has no overall utilisation. A pad footing lacks its one-way shear on both axes, the β flag, whether it was trimmed, and its overall ratio. Consumers of the JSON need all of this so they can show the whole verdict, not just one check.

Today the JSON writer emits Stanje and MjerodavnaProvjera for a result, but not its utilisation, and nothing about the other checks. The engine's notion of the governing check is changing. The enum comment now says the governing check is the one with the largest utilisation among those that apply, and a rule without a ratio (9.3.2(1) or the layout) governs when it fails. A new state for exceeding kmax·vRd,c and a one-way shear check pvPosmik for footings are also being added. The engine also gains a TProvjera record with kind, name, values, ratio and verdict. The JSON should expose that list so a client can name every failing check at once.

I write r.Iskoristenost next to the governing check. I then build a "Provjere" array from ProvjereRezultata(r), and only when r.Izracunato is set, because a result that was never computed has no meaningful checks. For each entry I emit the kind through the same ImenaMjerodavnaProvjera table used for MjerodavnaProvjera, so names stay consistent. I also emit Naziv, vEd, vRd, the ratio from EtaProvjere, and Zadovoljava. I use EtaProvjere rather than the stored Eta because rules without a ratio carry vEd = vRd = 0, and the helper is probably where their utilisation gets defined. I should confirm it returns something sensible for a failed rule, not 0. The array is always present, empty when nothing was computed, so consumers need no key check. I still need to check that ImenaMjerodavnaProvjera has an entry for pvPosmik, and that ImenaStanje has one for stPrekoracenKMax, or Ime will misreport them.

Smaller additions ride along. Each krak now writes Redova and Od, the new first stud row, so a drawing can skip rows near corners and openings. Each combination writes its overall Iskoristenost beside the two partial ratios. In the footing block, which stays conditional so slab output gains nothing there, I add betaIzracunati, Odrezan and Eta. I also write PosmikX and PosmikY as objects with l, b, sigma, VEd, vEd and Eta. A small loop over name/pointer pairs keeps the two axes identical. TPosmikTemelja documents l = 0 as "section outside the footing", and I emit the zeros as they are rather than dropping the object, so the shape stays fixed.

Tests should cover several cases. A passing slab should get Provjere with every entry satisfied and Iskoristenost equal to the largest ratio. A failing design should list more than one failed check. An uncomputed result should give an empty Provjere array. A footing should produce both shear objects, including the l = 0 case, and the new krak and combination keys should be present.